File reads and writes run on the window's thread, so a slow disk or a large PDF freezes the window until the command finishes. A save also has to hold the whole request body in memory before anything reaches disk. I want file commands to stop blocking the window. Their replies must still arrive in the order the calls were made, so a read that follows a write sees what was written. A save should be written out as its body arrives. If the page goes away mid-save, the old file must stay as it was and nothing may be left behind. A start-up file whose name isn't valid UTF-8 should come back as no file rather than a garbled path.

Today `Commands::handle` is const and runs every handler inline from one table. It calls `reply` before returning `Dispatch::Handled`, so the test helper `call` can capture the reply by reference and read it straight away. `read_file` and `write_file` therefore do their disk work on whatever thread the shell calls from, which is the window's. `write_file` accepts only a `shell::Bytes` body, which means the shell has to collect the whole upload before the command even starts.

My plan is to give each table row a note on where it runs. `startup_file`, `list_fonts` and `match_font` stay inline, because they are cheap and don't touch the user's files. `read_file` and `write_file` get posted to a file worker owned by `Commands`, and `handle` returns `Handled` at once. I want one serial queue rather than a thread per call, because a queue keeps replies in call order for free. With separate threads, a read posted after a write could overtake it. The posted job moves the request in and copies the `reply` function. It catches any `std::exception` and turns it into an error of the form "<command> failed: …", so a throw on the worker becomes an error reply instead of ending the process. Posting mutates state, so `handle` loses its const, and the test helper has to take `Commands&`. I still need to check how the worker shuts down, since each job captures `this`. `Commands` must outlive any queued job, or its destructor has to drain the queue.

For streaming, the request body can now also be a shared `BodyStream`. `write_file` still rejects a JSON body with "expected raw body" and still writes a plain `Bytes` body in one go. A stream gets pulled chunk by chunk into `files::write_file`: an empty optional means the body is done, and an error from `next()` is passed straight up. `BodyStream::push` ignores chunks that arrive after the stream has ended or failed. `next` blocks until there is a chunk, an end or a failure, and that blocking is acceptable only because it now happens on the file thread. A failed stream has to leave the target untouched. That depends on `files::write_file` staging into a temporary file and cleaning it up, which I should confirm rather than assume.

For start-up, a path whose bytes aren't valid UTF-8 can't reach the page exactly. So `startup_file` should probably reply null for such a path, with `page_path` supplying the explanation that start-up reports. An unknown command never replies, so the helper must only wait when the dispatch is `Handled`. The reply state goes into a `shared_ptr` guarded by a mutex and condition variable, because the callback now fires on another thread.

The tests need to pin down several things. The existing startup test gains a case for a non-UTF-8 name (`caf\xe9.pdf`) that replies null. An ordering test issues 20 alternating writes and reads of 1000 bytes each to the same path, waits for all 40 replies, and checks that each read returns exactly the bytes of the write just before it. A streaming test runs a thread that pushes 50 chunks of 10000 bytes while the command is already writing. When that stream fails, the reply carries the failure text verbatim, the file still reads "old", and the directory holds only that one entry. When the stream ends cleanly, there is exactly one null reply, the file is 500000 bytes, and each 10000-byte block carries its chunk index.